The up and down arrow buttons for ingredients in the BLS filter dialog get their icons straight from the widget style. The other dialogs and toolbars are moving to one shared way of getting standard style icons. This dialog should do the same, so every such icon comes from one place.

In the TBLSFilterDlg constructor, ZutatUpBtn and ZutatDownBtn call style()->standardIcon with SP_ArrowUp and SP_ArrowDown. The other call sites are switching to one helper declared in services/ui/style_icons.h that takes the style and the pixmap id. These are the TENViewDayDlg toolbar actions, the toolbar Button helper and SquareIcon. If this dialog keeps calling standardIcon itself, whatever that helper does differently is skipped here, and the icons could drift from the rest. I can't say exactly what the helper adds; it may cache or substitute icons. I don't need to know that to route this call through it.

I keep passing the dialog's own style() rather than the application style, so a widget with its own style still gets its own icons. The only other edit is the include for the header. A test should check that both buttons still carry non-null up and down arrow icons after construction. It would also help to search the code for any direct standardIcon calls that remain.